Opening a large YOLO dataset (on the order of 100k label files) is slowed by the per-image class bookkeeping. Working out each image's distinct classes and tallying, per class, how many images and boxes use it costs more time and memory than it should. Every box goes through a tree lookup, and a temporary vector is built per image. I want this bookkeeping to be noticeably cheaper on big datasets. Results must stay exactly the same: distinct classes per image in ascending order, and per-class counts ascending by class id, including odd ids such as negative or very large ones.

Right now `classesOfBoxes` builds a fresh vector for each row. It inserts each box's `catId` at its `std::lower_bound` position unless it is already there, so a new class smaller than one already present shifts the tail of the vector. `buildClassSets` then appends that temporary to `classSets` with `+=`, which means one allocation and one copy per image. `classCounts` walks every row's class range and every box, and does a `QMap` lookup each time, then returns `counts.values()`. Across 100k images with up to a dozen boxes each, that adds up to a lot of small allocations and tree walks, all for work that is trivial per item.

For the class sets I'd rather not build a temporary at all. I'll add `appendClasses(row, ids)`, which appends the row's `catId`s straight onto the end of the target vector, sorts just that new tail, and erases duplicates with `std::unique`. `buildClassSets` calls it directly on `classSets`, and `classesOfBoxes` becomes a thin wrapper around it, so both produce the same ascending distinct list. When the loop is done, `classSets.squeeze()` gives back the slack that growth left behind, since the vector lives for the whole list.

For counting, class ids in real datasets are small non-negative numbers. So I'll index a flat vector of 4096 `ClassCount`s by id, and only ids outside [0, 4096) fall back to a `QMap`. A small lambda picks the slot and stamps `catId` on it. The output has to stay in ascending id order, as the map gave it. To get that, I emit the map's negative keys first, then the dense slots, then the map's keys that are 4096 or more. A dense slot counts as used when its `boxes` is positive. That is enough, because a class only shows up in a row's class range if some box carries it, so any slot with images also has boxes. A sparse map would have been simpler, but it is exactly the per-box cost I'm trying to remove.

Tests should pin down three things. `classCounts` matches the old ordering and values when the ids mix negatives, ordinary small ids, and ids of 4096 or more. Unused ids in [0, 4096) never appear. `classesOf` and `classesOfBoxes` still return sorted distinct ids for rows with repeated classes and for rows with no boxes. The header needs the new private declaration. A shared dataset generator for benchmarks probably helps time this against the load.